The `strokes` command swallows every database failure while looking up a character's element. If the dictionary file is missing, cut short, not a database, or damaged, the command still prints each character with stroke count 0 and an empty element, and exits 0. The user never learns that the dictionary is broken. Such a failure should be reported with its reason and exit 1. A single failed query can still just leave that element empty. Long texts also repeat characters, and each repeat is currently looked up again.

Today the loop over characters calls CharacterElement on a shared Query and catches DbError, leaving the element empty. StrokeCount is then evaluated per character too. The lookups now raise DataFileError when the file itself cannot serve: missing, empty, truncated, not a database, or a missing table or column. Out-of-range stroke values count as damaged data as well. If DataFileError is a kind of DbError, which seems likely, the current catch would silently eat it too and print zeros as before. So I rethrow DataFileError explicitly before the DbError handler. The command then reports the fault and exits 1, while ordinary query failures keep their old quiet result. I need to confirm the hierarchy and that the CLI driver turns DataFileError into exit 1 with its message.

Since a long text repeats characters, I keep a map from the character's GBK bytes to the finished output line. The element query and StrokeCount then run once per distinct character. I cache the whole line rather than just the element, so repeats run no lookup again. A character whose element query failed is cached with its empty element, which is fine because the result would not change. StrokeCount may also throw DataFileError, and that propagates out of the loop uncaught, which is what I want.

A test should pin down three things. First, with the dictionary removed or damaged, strokes exits 1 and reports the file. Second, with a good dictionary, repeated characters still print one line each, in order, with identical content. Third, the output for a mix of ASCII and double-byte characters is unchanged.